The preview tool's settings lookup keeps its own list of where Nightglass.ini can sit in a folder: at the top, then in plugins, then in scripts. That list can drift from where the plugin actually opens the file. The lookup should follow the plugin's own search order so previews always use the same settings file the plugin would load. A test should guard that order.

Right now SettingsFileIn walks a hard-coded list of three relative paths, Nightglass.ini, plugins/Nightglass.ini and scripts/Nightglass.ini. It returns the first one that is a regular file, or an empty string. The plugin decides its own search order somewhere else. If that order ever changes, the preview quietly picks a different file. I'd rather loop over kSettingsFilePaths from settings/settings_file.h, so both sides read a single list, than keep the copy and add a comment telling people to keep them in sync. I still need to check that the header's list really has the order top, plugins, scripts, and that the preview tool links against whatever defines it.

The test should hold the order down through FindTools(options).settings_file, with options.settings pointing at a scratch folder. With no file anywhere it should return an empty string. With files in both scripts and plugins, plugins should win. After the plugins copy is removed, scripts should be found. A file at the top should beat the one left in scripts. I compare the paths relative to the folder as generic strings so the separator does not matter on any platform.